The terminal's start-up is measured only as one figure: time from process start to the first frame on screen, checked against the anchor program. When that figure is too high, nothing tells us which phase is slow: application creation, configuration, the font, the QML engine, the MQTT clients, loading main.qml, the translator, or the first frame itself. We want the terminal, when asked, to report how long each start-up phase takes, on a clock the benchmark can line up with its own. That way the start-up goals can be tightened and any regression traced to a single phase.

Right now GUIManager's constructor builds the engine, the MQTT-backed clients and the maintenance objects in its initializer list. It then runs initLog, initConfig, initQml, initMqtt and initManagers, and load() loads main.qml and sets the language. None of this is timed. The benchmark only sees the scene-graph log line for the first frame, so the whole start-up is one opaque number. I want named marks placed between these phases, read from the monotonic clock, which the benchmark parses from the terminal's stderr by the "[startup] " prefix. main gets marks for process entry, the application, configuration, the font and the event loop. GUIManager gets marks for its own part.

The awkward boundary is the QML engine. m_engine is constructed first and m_config next, and I need the mark to fall right after the engine and before the clients. Moving the engine out of the initializer list would mean restructuring members. Instead I use a comma expression in m_config's initializer, so the mark runs as part of that member's construction. Member initialization follows declaration order, so this only works while m_config is declared right after m_engine. I should check that the declaration order really is like that. The "clients" mark goes at the top of the constructor body, and marks follow the log/config, QML and MQTT/managers phases. In load() I mark after main.qml and after the translator. The braces on the if/else are needed because the else branch now does two things: it sets the parent and hands the root window to StartupTrace::followWindow. That call lets the tracer notice when the window actually renders. If the root is not a QQuickWindow, the qobject_cast returns null, so followWindow must tolerate nullptr.

Tracing should stay silent unless KVRT_STARTUP_TRACE asks for it, and a mark has to be cheap. The benchmark should check that the marks come in their expected order with non-decreasing times, and that each one falls between launch and first frame.